Any file of kPipelineFrom (four blocks) or more is always digested with a read-ahead helper thread. That pays off when a few files are hashed, but callers often digest many large files in parallel. Then every processor is already busy with a digest, and the extra helpers only contend with them and move each block to another processor's cache. Large files should get read-ahead only while processors are free for it. A file that starts without it should pick it up once other files finish. Per-block progress and the digests must stay exactly as they are.

Today digestOpenFile picks the reading mode once, from the size at open. If st_size is at least kPipelineFrom, it calls digestPipelined, which starts a reader thread filling two thread-local buffers one block ahead of the digest. Otherwise it calls digestSequential, which reads and hashes on the calling thread. The choice ignores how many other large files the process is digesting. With N callers each on its own large file, N digest threads and N reader threads compete for the processors. Once N reaches the processor count, the helpers stop overlapping anything: they take turns with the digests, and each block they read crosses caches to reach the thread that hashes it.

I want a process-wide count of large files being read right now, kept as an RAII object, ReadingNow, with a static inline atomic counter. Its constructor increments and its destructor decrements, so an early return or cancel can't leak a count. Relaxed ordering is enough because the number is only a heuristic. The check roomForHelper is true while twice the count is at most hardware_concurrency, with a floor of one for when that returns zero. That matches the cost: a read-ahead file keeps two processors busy. Small files below kPipelineFrom are never counted, because they never pipeline and shouldn't hold room back from others.

The question is where to decide. Deciding once at the start would leave a file stuck reading sequentially even after the crowd drains. So digestSequential takes an optional ReadingNow pointer and checks roomForHelper before every block. As soon as room appears, it hands the rest of the file to digestPipelined from the current offset. For this, digestPipelined must continue rather than restart. Its local block counter is replaced by the caller's blocks pointer, and hashed keeps accumulating, so progress.report stays monotonic across the switch. The reader thread reads from the fd's current position; the change depends on that holding, and I should confirm the reader lambda makes no seek or offset assumption. digestPipelined needs a forward declaration above digestSequential.

I won't switch back from pipelined to sequential when the crowd grows again. That would mean tearing down the reader thread mid-file, which is more churn than it saves. A file that already has its helper just keeps it.

There are some edge cases. If the kept buffers fail to allocate, digestPipelined falls back to digestSequential with no ReadingNow. That avoids bouncing back and forth, and it now passes the real blocks counter instead of a fresh zero. When room exists from the start, the first loop iteration goes straight to pipelining with blocks at zero, which is the old behaviour. The "enough" short-read shortcut only applies below one block, so it never matters for large files. The bookkeeping is also not exact: two threads may both see room and both pipeline, slightly overshooting the limit. That's acceptable.

The test needs to run more large files at once than there are processors: at least four, and idealThreadCount plus two. Each file is six blocks plus a few varying bytes, so the count is full and some files must start sequential and switch partway. For every file it should pin down an OK status, exactly eight progress calls (the start and seven blocks) numbered 0 to 7 in order, each with a total of 7, and an MD5 equal to QCryptographicHash's. That catches double-counted or dropped blocks at the switch, and any byte lost or repeated when the reader takes over mid-file.